The test FakeHost implements the Host window interface and holds its own copy of the settings. It should become a headless host, so tests drive the same host that batch runs use. The table-driven raster walk tests currently copy the fixture host and must keep working.

The FakeHost is moving from the Host interface to deriving from HeadlessHost. It installs on_status and on_message lambdas in its constructor that capture this. Each lambda pushes into its own captions or messages vector, and the message lambda also records the current StatusText(). A copy would carry lambdas that still point at the fixture's host_, so captions and messages would land on the wrong object. For that reason FakeHost's copy constructor and copy assignment are deleted. Any test that writes FakeHost host = host_ no longer compiles.

In the two row-driven tests, NumberTextThatDoesNotConvertEscapes and ContourAndFolderFailuresEscape, I build a fresh FakeHost for each row and copy over only host_.values. Then I override the fields each row cares about. Copying the plain settings keeps each row isolated and leaves the callbacks bound correctly. I probably need to check that values is still a public member reachable through HeadlessHost. I also need to look for any other test that copies the fixture host.